When a PDF document that is already on the whiteboard is added again with a different file, the document keeps showing the old file. This happens whether the old file has already arrived or is still downloading. A late download of the old file can even land on the document and replace the new one. The document should always end up showing the file it was most recently given. An older file that is still downloading may go into the cache, but it must never reach the document's state or its view. A failure of the old download should not mark the document as failed either.

Today `OrvaneWbFile::setUrl` swaps in the new `url` and `downloadUrl` but keeps `localPath` and `bgState` from the earlier file. If the first file has already arrived, the document probably still looks available with the old local copy, so nothing fetches or finds the new one. If the first file is still in flight, `downloadBgFile` captures the weak document, the lifetime table, `url` and `ext`, but not the document's url at request time. When it completes, `onBgFileFetched` puts the old bytes onto the document as if they were current, and `onBgFileFetchFailed` can mark it failed because of a file nobody wants any more.

I want to fix this in two places. In `setUrl`, when a non-empty url is replaced by a different one, I clear `localPath` and put `bgState` back to idle, so the document treats the new file as unfetched. In `downloadBgFile`, I capture the document's url at request time and pass it to both completions. Each completion compares it with the document's current url. On a mismatch, the fetched bytes still go into the cache through `addFileFromMem`, which keeps the work useful, and a failure is only logged. Comparing url strings is simpler than adding a generation counter. It seems sufficient because re-adding the same url is not a change. Both completion signatures in the header have to change as well.

The test should run both orderings: first file already arrived, and first file still in flight. Both downloads must be hit exactly once, and the first file must end up in the cache. The document must become `kOrvaneBgAvailable` with `localPath` equal to the cached path of the second file, and its content must match. The PDF view must show the second file, either because it was created with that path or because its last `setUrl` call named it.